In the children's register a child can be placed in a group on a date before that group exists. This happens with a new child's arrival date, with an arrival moved earlier, or with a move dated before the group's first day. The month windows list a group only from its first day, so such a child silently drops out of them for those days. The save should refuse these dates with a message that names the group and its first day, and put the focus in the date concerned. The day proposed for a move should never fall before the group's start.

The core now has to know when each group starts: a group's start read from its history together with its name, and a check on whether a new or earlier arrival falls before the start of the child's first group. The move-day bounds also gain the target group's start. The history-level rules get their own tests elsewhere. Here, in the save tests, I want to pin down the behaviour end to end through RunSave: which outcome kind, which message text, which field the focus goes to, and what ends up in child and j_gchild.

The existing move-date test builds its own askMoveDate lambda, which records each MoveQuestion and answers with a date or gives up on a null one. It then runs RunSave and compares the problem text, the problem field and the outcome kind (Completed when field is -1, otherwise Refused). The new test needs exactly that sequence, so I pull it into a member helper, SaveChild, and have both tests call it. The lambda captures `answer` by value and `asked` by reference, so the recorded questions outlive the call. Because a QCOMPARE failure inside the helper only returns from the helper, each caller checks QTest::currentTestFailed() right after it and stops. Otherwise the later checks would run on a save that has already gone wrong.

For data I insert two groups. Ромашка starts on 01.01.2024 and Пчёлка on 10.03.2024, and child 7 arrives in Ромашка on 01.03.2024. The rows cover both sides of the bound for a new child's arrival and for a move, and the before side for a moved arrival. A new child arriving the day before Пчёлка starts is refused on field 19, and one arriving on the start day is saved. Moving child 7 into Пчёлка with the move's day answered as 09.03.2024 is refused on field 18 with the "Дата перевода" wording. Answering 10.03.2024 stores a second history row, 1>2 on 10.03.2024. Moving the arrival to 31.12.2023 is refused against Ромашка's 01.01.2024 on field 19. For that last case the first group has to come from the stored history and not from the group chosen now, which is why it stays in group 1.

One edge case matters here. For an existing child the check applies only when the arrival moves earlier. A later arrival can't newly break the group bound, so it is not checked. For a new child there is no history, so the group being saved counts as the first group. A group with no start recorded probably imposes no bound. The move-day tests cover that case along with the case where both bounds apply and the later one is named, so I don't repeat them here.

After each save I check several things. The child table gains a row only when a new child actually saved. When the move's day was asked, exactly one question went out, it carries the group start 10.03.2024, and it proposes the later of kToday and that start. Child 7's history rows must match exactly, so a refusal is shown to leave j_gchild untouched, not half written.

The editor behaviour test goes through the real dialog. It checks that a refused date keeps the move dialog open with the focus in the date, and that a corrected date is then stored. This file stays at the save-task level, where the field index stands in for the focus.